A connection today cannot hand out a statement component already bound to itself. It also has no overridable way for server-specific connections to make their own driver command objects. Statements also cannot record an implicit transaction that the server opened for them. Drivers such as the SQLite test driver need all three to run statements through a connection and keep its transaction state accurate.

TCustomDAConnection can attach a driver connection through SetIConnection and report transaction state through GetTransactionID and InTransaction. That state comes from transaction_id_, which only the connection's own StartTransaction path sets. Nothing lets a caller ask the connection for a statement component, and nothing lets a derived connection produce its server's driver command. I am adding a virtual CreateSQL that returns a unique_ptr to a TCustomDASQL built with no owner and already given this connection, so the caller clearly owns it. I am also adding a virtual CreateICommand. The base version has no class to make, so it asserts "Must be overrided" and returns nullptr. Derived drivers must override it.

The header only needs forward declarations of TCustomDASQL and TCRCommand. The source file includes the driver command and SQL component headers. For implicit transactions I am adding a plain public SetTransactionID, so a statement can mark that the server opened a transaction, and InTransaction then reflects it. Tests should pin down that CreateSQL returns a component whose connection is this one. They should also check that calling the base CreateICommand trips the assertion, and that setting a transaction id makes InTransaction true until the id is cleared.